Loading a glTF file whose meshes use KHR_draco_mesh_compression currently fails with "NotSupported: loadMesh: KHR_draco_mesh_compression is not supported", so BoxDraco.gltf and similar files have to be handed to a different importer. The reader should decode Draco-compressed primitives itself and build their vertices and triangles from the compressed data. Their plain accessors usually hold no data, and reading them as zeros would collapse the mesh to a single point. Compressed files are common in the wild, and supporting them removes one more reason for callers to fall back to another importer.

Right now `loadPrimitive` starts by calling `refuseUndecodedCompression`. That helper checks whether the document lists KHR_draco_mesh_compression in `extensionsUsed`. It then looks at the primitive's POSITION accessor, and if that accessor has neither a `bufferView` nor `sparse`, it throws `notSupported`. The check is deliberate: a compressed primitive keeps its real vertices inside the extension, and reading the empty accessors through `loadVertexAccessor` would give a degenerate mesh. The refusal is honest, but it shuts out a whole class of ordinary files. The corpus test currently lists BoxDraco.gltf as refused for exactly this reason.

I will replace the refusal with actual decoding. A decoder for the extension belongs in its own unit, with a header under extensions/ next to the quantization and WebP handling. It exposes a lookup that returns the primitive's Draco extension object, or null when there is none. It also provides a mesh object built from the unarchiver, the extension and the primitive. That object can hand back a geometry source for a named attribute and a single triangles element. Constructing it eagerly in `loadPrimitive` means decoding happens once per primitive. Decoding failures can then surface from the constructor, probably as an unarchive error, though I need to confirm how the decoder reports them. I hold it in a `std::optional` so primitives without compression pay nothing.

One alternative the current code suggests is to keep `refuseUndecodedCompression` and widen its condition. That still refuses the file instead of reading it. Another is to patch `loadVertexAccessor` so it knows about Draco. But accessors are shared objects with their own cache and hook (`gltf::onLoaded`), while the Draco data belongs to the primitive. So I route the choice through `loadAttributes`: it gains an optional pointer to the decoded mesh, defaulting to null in the header so existing callers, such as morph targets, behave as before. For each attribute it asks the compressed mesh first. If that returns null because the extension's attribute map does not list that name, it falls back to `loadVertexAccessor`. The spec allows uncompressed attributes next to compressed ones, so the fallback matters. It does mean a plain attribute that happens to lack data would still be read the old way. The header needs only a forward declaration of the mesh class.

For elements, a compressed primitive takes its triangles from the decoded mesh, ahead of both `primitive.indices` and generated sequential indices. The Draco spec says the indices accessor describes the decoded result, so it carries no bytes of its own. I have to think about `mode`. Draco meshes in this extension are triangles or triangle strips, and `triangles()` as named yields triangles. I need to check whether the decoder rejects a non-triangle mode or converts it. Morph targets are not covered by the extension, so they keep using plain accessors. Normal generation keys off the sources list, so decoded positions feed it unchanged.

Other parts of the build need to follow. The Draco decoding library has to be linked, and the extension's source has to be compiled. The known-refusal list in the scene tests loses BoxDraco.gltf. The related required-extension gate probably also needs to accept KHR_draco_mesh_compression, which I should verify. Removing the helper also leaves the `<algorithm>` include possibly used only by `find_if`, which still stays.

Tests should load BoxDraco.gltf and pin down the results: the vertex source has the box's vertex count and a non-degenerate bounding box, not a single point; normals come from the decoded data; and the element's triangle count matches the accessor's declared index count. A primitive mixing a compressed attribute with a plain one should produce both sources in character-code order. Corrupt Draco bytes should give a clear error rather than zeros.